Operations on large groups are too slow because a group's whole state is copied over and over. Handling one PrivateMessage copies the full state twice before anything is merged. Every commit also builds an UpdatePath, even when it only adds members or injects PSKs. That costs one encryption per existing member and dominates the cost in big groups. I want message processing to copy the state once, and add-only or PSK-only commits to skip the path when the protocol allows it. On failure, the caller's current state must stay untouched.

Today `Group::process` copies `*this` into a local `base` for a PrivateMessage. It does this so that `unprotect_private` can advance the sender ratchet in `base.secret_tree_` without touching the const original. It then calls `base.process_content`, which begins with `Group next = *this`, a second full copy. At the end it move-assigns that into `next_out`. PublicMessages pay for one copy, PrivateMessages for two, plus a move on every successful return. With the ratchet tree also being copied in each of those group copies, the cost grows with group size. The tree side is being made shared until write elsewhere, which makes the copies cheaper, but I still want to stop making them.

My plan is to make the caller's `next` the working state. `process` assigns `next = *this` once, for either wire format. For PrivateMessage it runs `unprotect_private` against `next.secret_tree_`, so the advanced ratchet lands where the caller keeps it only on success. `process_content` then mutates the `next` it is given in place and no longer copies or moves. The cost is the contract: on failure `next` is garbage. The header comments need to say so, and the caller must not adopt `next` unless the result is ok. I prefer this to keeping a local and swapping at the end, because that would bring back a copy.

One subtlety is that `process_content` now runs on the original `*this`, not on the copy with the advanced secret tree. Before, `this` inside it was `base`. I need to check that nothing in `process_content` reads `secret_tree_` through `this`. I expect that it only reads the tree, the context, the proposals and the secrets, none of which `unprotect_private` changes, but that still needs a look. Reads of the current epoch should keep going through `this`, and writes through `next`.

For commits, `create_update_path` encrypts a path secret to every resolution node, so with a large group that is roughly one encryption per member. The RFC lets the committer omit the path when every proposal is an add or PSK, and the proposal analysis exposes `a.path_required` for this. When no path is built, `created` becomes an empty optional. `commit.path` stays unset. The epoch is derived with an all-zero commit secret from `zero_secret()`, and Welcome entries get no `path_secret`, since there is no path for `path_secret_of` to come from. Every use of `created->` has to be guarded. The provisional context still uses `tree`, which `next.priv_` is still pruned against.

Edge cases: an empty proposal list, updates and removes must still require a path. I should confirm that `path_required` is computed that way rather than assume it. The receiving side must accept a commit without a path when the proposals allow it, and must use the zero commit secret in the same way, or members will derive different epochs. Joiners need to handle a GroupSecrets without a path secret. That is legal, but it is probably rarely exercised now.

Tests should pin down several things. An add-only commit carries no path, and the committer, the existing members and the new joiners all reach the same epoch authenticator. A commit with a remove or an update still carries a path. A PrivateMessage that fails signature or sender checks leaves the processing group's state unchanged, so the same generation still decrypts afterwards. A successful application message advances the ratchet only in `next`.